Several import tests make a picture insert fail inside the database by creating a trigger by hand. Each writes its own SQLite and PostgreSQL versions of the same code, and the wording drifts between them. Tests should share one way to make chosen inserts on a table fail, so new fault tests stay short and both dialects behave the same.

Today the CHM refused-picture test branches on GetParam(), and the file-import tests branch on db().dialect(). Each writes a trigger on accessories that aborts when new.filename matches. The PostgreSQL side defines a plpgsql function that checks the filename itself, so every condition is baked into a separate function body. The file-import tests copy the same block twice, and the CHM test uses its own names, refuse_bad and 'refused'. Some of the asserts also report no lastError, so a failure says little.

I'll put an injectInsertFault(table, condition) helper on the shared fixture. On PostgreSQL it uses one generic function, zel_fault, which always raises 'injected fault', and the filter moves into the trigger's WHEN clause. That way the function can be created with "create or replace" and reused, and only the trigger name changes, built as zel_fault_ plus the table name. SQLite also takes the condition in WHEN. The condition is spliced in as raw SQL, which is fine for test-only code. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller must check HasFatalFailure() and return. The existing tests still pin the behaviour: the refused page is listed and left empty, and its neighbours stay whole.